A drawing context attached to a page whose origin is negative, or that reaches past the page's left or top edge, is disabled today, so nothing can be drawn through it. Such views should work. The view's pixel (0, 0) should stay at the origin. The columns and rows that fall before the page's memory should read as 0 and ignore writes. Everything else should map onto the page as usual. Copying a buffer, reading a pixel or fetching a row must never form an address before the page's memory. These partial views are common when something is drawn half off-screen.

Right now an ImageData's `data` always points at pixel (0, 0). `GetRow` and `GetPixelAddress` compute `data + y * pitch + offset` and fall back to `data` for anything outside 0..width and 0..height. In Attach2, an origin moves `data` forward by `oy * pitch + ox * bpp` and shrinks width and height. Any origin below zero disables the view, because its first pixel would lie before the page. That is the restriction I want to remove.

The obvious shortcut is to let `data` point before the page, at where pixel (0, 0) would be, and keep the arithmetic unchanged. That forms an address outside the allocation, which I don't want even if nobody dereferences it. So `data` keeps pointing at the first pixel that really has memory, pixel (memoryLeft, memoryTop). The buffer also records `memoryLead`, the byte distance from (0, 0) to that pixel. `SetMemoryStart` sets all three from pitch and `GetBytesPerPixel`. `RowByte(y, offset)` then computes the address as `data + (y * pitch + offset - memoryLead)`, subtracting inside the parentheses so no intermediate pointer goes below `data`. The callers are responsible for asking only for bytes that have memory. Below 8 bits only rows can be missing, and `GetBytesPerPixel` is 0 there, so the column part of the lead drops out by itself.

The accessors need new bounds. `GetPixelAddress` treats x below memoryLeft or y below memoryTop like out-of-buffer and returns `data`. `GetRow` does the same for rows before memoryTop, and for every row when memoryLeft > 0, since its first pixel has no memory. `GetPixel` has to tell the two cases apart. Coordinates that are non-negative but before the memory are inside the view, so they read 0. Coordinates outside the buffer keep the old behaviour of reading the first stored pixel. `ReleasePixels` must reset the three fields, or a later `CreateData` would inherit a stale lead.

Copying is the other half. The copy constructor and `operator=` memcpy whole rows from `other.GetRow(y)`, and that would now read the wrong bytes for a partial view. I'm adding `CopyRowTo`, which zero-fills the leading bytes without memory and copies the rest via `RowByte`. A row before memoryTop, or outside the height, comes out all zeros. The missing count is clamped to the requested byte count. `ReadableRow` gives readers a cheap path: the row itself when the buffer has whole memory, otherwise a copy in a caller-provided scratch vector. Elsewhere, the ContextDescriptor constructors and `ConvertInto` need the same treatment. The whole-buffer memcpy fast path must stop at the last row's end, because a view's last row may end exactly where its memory does. Drawing code that writes through `GetRow` or `GetPixelAddress` probably still needs a look to skip unbacked pixels instead of hitting the first byte.

Edge cases: negative y is caught because memoryTop is never negative. A row with memoryLeft > 0 must not hand out a row pointer at all. A copy of a view owns fresh memory and is whole, with zeros where the view had none.

A test should attach a context with a negative origin on both axes. It should check that `GetPixel` returns 0 for pixels before the memory and the page's values elsewhere. It should check that a copy and a ContextDescriptor built from the view have zeros in the missing region and exact page bytes in the rest. It should confirm `GetRow` returns `data` for the affected rows, and that releasing pixels clears the memory start.